Window logging doesn't work. The profile's [Logs] settings (server, channel, query, DCC chat) are read, but nothing gets written to disk. The server window never starts a log at login and never stops one at disconnect, and channel, query and DCC chat windows don't log either. Users who turn on logging for a kind of window expect a log file holding what that window showed, opened at login or at window creation and closed cleanly afterwards.

Right now the server form has placeholder comments where logging should start and stop. One is in FSockLoggedIn after the network name is resolved, and the other is in FSockDisConnect next to the "*** Disconnected ***" notice. No log object exists, so the scroller's logging hook has nowhere to send lines. I'll give the server form its own TWindowLog of the Server kind, built in the constructor with the profile's Settings. I'll wire it into the form by callbacks rather than letting it reach into the form. Network returns the current NetworkName lazily, because that value only becomes known at login. OnShow lets the log post status lines into Output. OnLoggingChanged toggles Output.Logging, and Output.OnLogging forwards each line to LogLine.

Logging starts in FSockLoggedIn only when Settings.LogServer is set, and it names the log after FSock->Host. A disconnect calls StopLogging(). The destructor calls StopLogging(true), probably a quiet stop, since the window is going away. It runs after the child windows are deleted and before Settings.Save. Child windows get the same treatment. A child picks its kind from channel, DCC chat or query, starts its log at creation when the matching setting is on, and keeps Log->Name in step when the window is renamed. The headless channel test should turn on channel logging for one client. It should then check that exactly one log file matching the channel name exists under Logs and that it holds the chat, mode, topic and nick-change lines the window showed.